The script language is getting three new keywords: capturarjson, which sets a value from a JSON path; httpxml, which sends an XML body; and executar, which runs a local program and keeps its output under a name. The substitution tests say nothing about how values enter XML or whether a value's own name gets replaced. XML needs values escaped only inside text and attribute values, never in comments, CDATA or markup. The name a command sets has to stay as written. Both rules should be pinned by tests.

Today the substitution tests cover plain arguments and JSON, where values are escaped only inside strings. The keyword table is gaining a flag that marks the commands that set a value: capturar and calcular get it, and so do the new capturarjson and executar. VariableCheck now asks that flag, instead of naming Capturar and Calcular, when it drops the first word before looking for references. The runner's substitution has to follow the same rule. If a command writes "${n} echo ${x}", the leading "${n}" is the name and must not be replaced. Only the rest gets values: for executar they are quoted as command words, so "a b" becomes "\"a b\"", and for capturarjson they go in plain. A line that is only "${n}" keeps it unchanged.

For httpxml, the table gives S::Xml, and I'll add a test for an XML substitution function (substituteXml). It is probably modelled on substituteJson. It replaces a reference only in element text or in attribute values, with either quote style. There it escapes all five of < & " ' >. References inside comments, inside CDATA, and in tag names such as "<${tag}/>" stay as written. An unknown name such as ${none} also stays as written.

The httpxml argument itself should go through substitutedArgument unchanged, like httpjson. The XML work then happens when the body is built. I'll pin that down with "<a>${x}</a>" coming back unchanged. The masking tests for XML and executar belong to the other suites, not this one.